The refusal tests for tunevane-build leave several hostile surroundings unchecked. Nothing confirms that a build never works in, or deletes from, a temporary folder that another user prepared or linked elsewhere. Nothing confirms that a music replaced after the checks stays out of the app. Nothing confirms that a destination which is not an app is left alone, or that a project listing over a million musics is refused without running out of memory. The build should behave correctly in each case, and the tests should fail if any of this regresses.

The refusal tests already cover killed builds, builds running at once and leftover work folders. Every existing run uses the ordinary environment and the default program folder, and the project the tests write cannot name its own destination. To reach the new cases I need three things: a way to pass a custom environment and program folder to a build, a project draft that carries an APK path (so `writeProject` calls `setApkPath`), and a program folder whose music tool is a script. For the last, `programWithMusicTool` copies the Language, Resources, Tools and Icons folders and the build binary, writes the script, and reuses the folder if its music tool already exists.

For the shared temporary folder, I point TMPDIR at a sticky folder with mode 01777 and remove XDG_RUNTIME_DIR. The rows then plant things. One links the usual scratch path to a fake home. One leaves a fake leftover open to everyone, or owned by uid 65534. One sets a runtime folder open to everyone. The last rows break the per-user `tunevane-%1` folder itself by making it a link, opening it to all, or giving it to another owner. The first group must still build, and the work line must show a folder under the canonical TMPDIR that is a directory owned by the current user with no group or other bits. The second group must end with exit code 1 and the private-folder message naming that folder. In every row the fake home's letter and app folder, and any planted leftover, must still be there. Rows that chown need root, so they skip otherwise. Row folders are named by `qHash(setting)` because the row names contain spaces.

For the swapped music, the wrapper script runs the real tool and, after a `convert`, replaces the second music. The second is a wav that goes in unconverted. The replacement is a link to /proc/self/environ, a fifo, or a copy of cover.png. The first music has to be an aiff so a conversion actually happens. Each row gets its own XDG_CACHE_HOME so an earlier row's cache cannot skip that conversion. The output must end with the not-a-regular-file message for the link and the fifo, or the input-changed message for the copied file. No APK may appear and no scratch entries may remain.

For the destination, the rows are:
- the project naming .bashrc
- `--out` naming .bashrc
- a link to it
- a fifo
- a bound unix socket, after checking the path fits `sun_path`
- a character device made with `makedev(1, 3)`, root only
- an existing app with mode 06755

Each refusal must keep the file type as `lstat` reports it and leave the text file's content unchanged. The special-bit app must be replaced by a signed app with mode exactly 0644, so the special bits are not carried over.

For the large project, I write 1,400,000 small music entries. I also assert the file stays within MaxProjectBytes, so the refusal has to come from the music count and not from the size check. The child runs under an RLIMIT_AS of 1536 MiB set through `setChildProcessModifier`. It must exit normally with code 1 and the too-many-musics message citing MaxProjectMusics.

These tests pin down behaviour the build code probably has to gain alongside them: the per-user private folder, checks on the work folder, refusing swapped inputs at packing time, checks on the destination's type, and a count limit applied while the project is read. The new includes (resource, socket, sysmacros, un) serve the memory limit, the socket and the device rows.